The batch tool's whole-column kernels pretend to be ordinary column passes. Each one is tied to a single picture model when it is built, and it is handed a Module1 and a pixel surface that it never reads. So every caller, the batch runner included, builds a throwaway Module1 just to satisfy the interface. On top of that, the list of passes is repeated as hand-written switches in the batch runner, the kernel tests, the benchmarks and the fuzzer. The kernels should take the model they work on for each pass, no dummy module should be needed, and the passes should be listed in one place.

Today KernelOperation and its three subclasses (ThresholdKernel, HoleFillKernel, SpurRemovalKernel) keep a KernelModel reference, m_model, set in the constructor. They override the generic ColumnOperation hooks: passStart(Module1 &), processColumn(Module1 &, PixelSurface &, x, y0, y1) and copyBack(Module1 &). All of these ignore their arguments and reach into m_model for Mask, WorkMask, picture and scratch. The batch runner shows the cost plainly. It declares a local Module1 with a comment saying the kernels keep their masks elsewhere, then passes m_model.picture as the surface, which the kernel also ignores.

The cause is that the kernels were fitted to the interface built for the per-pixel passes rather than one of their own. I want the kernels to be operations on a KernelModel given per call. passStart, copyBack and processColumn will take KernelModel &model. The stored reference goes away, so the constructors lose their model argument: ThresholdKernel takes only its Thresholds, HoleFillKernel and SpurRemovalKernel take nothing, and KernelOperation takes only its changes-only flag. Helpers that touched m_model need the model passed in too. classifyBand gains a model parameter, and so does bandTile, since it indexes scratch.band. KernelModel::load, which sits in this file next to the operations, moves out to live with the model itself.

I could instead keep the ColumnOperation signatures and cast or look up the model, but that leaves the meaningless Module1 in every call. The loop in runColumnPass (column range, margins, progress timing, cancel) is the part worth sharing. So I'll pull it out into a function that takes the picture, the step, the range and a per-column callback. The existing Module1 overload then wraps it with passStart and copyBack, and a KernelModel overload does the same for the kernels. Cancellation and progress stay identical between the two paths. That matters, because the tests compare them bit for bit.

The state that stays on the operation needs care. m_changed is cleared in passStart, and the band cache bounds are reset there to 0 and -1, an empty band. An operation used on a fresh model therefore never reads a stale band. copyBack with m_changesOnly still copies only the recorded columns, and that relies on Mask and WorkMask being equal at pass start. passStart still guarantees this by assigning WorkMask from Mask. The bounds checks in each processColumn now read model.Mask or model.WorkMask. They are otherwise unchanged and still throw subscriptOutOfRange.

Around this, the duplicated switches go. I want a single registry of passes, each entry with a name, a factory for the per-pixel pass and, where one exists, a factory for the kernel. The batch runner then asks for a kernel by step instead of switching on BatchStep. The kernel tests pick their passes from the entries that have a kernel, and the fuzzer picks an entry from the registry rather than a PassKind index. The benchmarks just construct kernels without a model and call the new runColumnPass overload. The session's runPass probably needs to accept an entry, and its other callers still need a look.

The tests should keep pinning the kernels against the per-pixel passes: the same picture, masks and WorkMask, on seeded random inputs, including cancellation after a given column. The comparison should run for every registered pass that has a kernel, not a hard-coded chain. They should also cover the batch tool running a pass that has no kernel, so that the registry's optional kernel path is exercised.